The game keeps its state in many globals. There is no way to return them, or the settings, to their starting values without restarting the process. Scene and app numbers are also bare integers explained only by comments. We want a clean reset, for tests and new games, and readable names for the scene and owner values.

Right now currentscene and apprunning are declared with trailing comments saying 0 is title, 1 is the operating system and 2 is the ending, and 0 is the shell, 1 the text editor and 2 the web browser. Every comparison elsewhere uses raw numbers. The globals, including the browser, simpleedit, MediaPlayer and CutscenePlayer namespaces, only get their values at static initialisation. Anything that wants a fresh start, such as a test or a second run, has no way to get one. I'm naming the values as constexpr ints and not an enum class, so the variables stay int32_t and existing comparisons and assignments keep compiling.

I'm declaring a resetstate() that assigns each global back to the value its definition starts with. The definitions of currentscene and apprunning use the same named constants, so those two can't drift apart. The settings side gets a matching resetsettings() with default constants. Buffers and vectors are cleared. Font, camera, texture and sound are reset to empty values, and whether anything must be unloaded first still needs a look. Call sites using bare 0/1/2 should probably switch to the names. A test should mutate every global, call the reset, and check that each one equals its starting value.